The updater reads the maker's description file but says nothing about the companion programs Movela, Duetto and Glosador, although the file has a section for each. Users should see each companion's published version, with its publication date when one is given. This lets them know what is available.

Today the description helpers check the first line, resolve relative names and build file addresses. Update() reports the edition against the installed one and then moves on to "otherfiles". The sections for "movela", "duetto" and "glosador" are never read. I want one helper in the description code that takes a PerfilIni, a section and a display name and returns text such as "Movela 1.2.3, publicada em 13/4/2027". It returns an empty string unless online is exactly "1" and major, minor and revision each match digits only. Each part goes through toLongLong, so "03" is written as 3. The date is read with LeData and written with EscreveData, and it is left off when it is invalid. Keeping this logic here, rather than inline in Update(), means it can be tested on its own. Update() then only collects the non-empty lines and shows them below the first line of current. These sections are for display only and drive no download decision.

The header needs a forward declaration of PerfilIni, and the source needs leitorini.h. The tests should cover these cases: a version with a date (including "13/4/27" becoming 2027 and the leading zero dropped), a version without a date, online=0, a missing revision, and a section that is not in the file.